The parsed command-line information stores its shell command in a field named m_nShellCommand. The "n" prefix marks an integer, but the field holds a ShellCommand enum, so the name misleads anyone who reads or uses it. Rename the field so that its name matches its type, and update every reader and writer. Command-line parsing must behave exactly as it does now.

In this file the parser reads and writes m_info.m_nShellCommand in three places. The argument slotting checks for kFilePrintTo to decide whether four slots or one are filled. Finish() falls back from a print command with no file name to kFileNew, and then turns kFileNew with a file name into kFileOpen. The command setter stores the chosen command once m_bCommandSet allows it. None of that logic is wrong. Only the name is, since the field has been the ShellCommand enum class, not an integer, so the Hungarian "n" no longer fits. I rename the field to m_shellCommand in the struct and in each of these uses. I keep the other m_str/m_b names as they are, because they still match their types.

Changing the struct member breaks every other user at compile time. That includes the app's InitInstance and ProcessShellCommand and the command-line tests, so the compiler finds the callers and all of them change together. Behaviour stays the same, so the tests should keep their current expectations under the new name. Those are: an empty command line gives kFileNew, a lone file gives kFileOpen, -p and /pt give their print commands, and a bare -pt falls back to kFileNew.